The plot space's view of its graph gives sizes, containment checks and frame conversion, but never the plot area layer itself. Axes and annotations need that layer to convert points between it and other layers of the graph. The graph should be able to hand it over.

Today `CHTPlotSpaceGraph` is purely abstract queries: `hasPlotAreaFrame`, `hasPlotArea`, `plotAreaBoundsSize`, `plotAreaContainsPoint`, `convertPointToPlotAreaFrame` and `plotAreaFrameContainsPoint`. None of them returns the layer, so code working in another layer's coordinates cannot map onto the plot area. I'm adding a virtual `plotArea()` that returns a `std::shared_ptr<CHTPlotArea>`. I'm giving it a default body that returns nullptr rather than making it pure, so existing implementers keep compiling. A forward declaration of `CHTPlotArea` is enough here, which keeps this header from pulling in the plot area's header.

Nullptr has to mean "no plot area, or the graph cannot say". Every caller must fall back gracefully rather than assume a layer. I'm also dropping `CHTGraphNeedsRedrawNotification` from this header. Anything still naming it needs a look, to see whether it is declared elsewhere or no longer needed. Tests should use a fake graph that returns the area only when it has one. They should check both cases: with a real area, conversions go through it; without one, nothing breaks.